The bridge's `--serve` mode no longer stays in the foreground. The process that is started prints the export lines and ends, and a separate serving process keeps running until it is stopped with `velmot_devbridge --stop` or killed. The end-to-end test helper that runs the bridge still assumes the started process is the server, so it can no longer stop the bridge or get its exit status.

The helper should:
- accept extra bridge options,
- learn the serving process's id from the printed lines,
- still stop it with SIGTERM and report its wait status.

Test requests must also name the bridge's port in their Host header.

Today `ServedBridge` starts the bridge as a `ChildProcess` with a 600-second guard. It reads standard output until the bridge lets it go, then parses the endpoint and token from the export lines. Stopping it means `kill(process_->pid(), SIGTERM)` followed by `finish()`. All of that rests on the process I start being the one that serves. That no longer holds: publishing now writes the lines, including the pid, releases stdout, and then writes to a ready descriptor so the starting process can end. The server is my grandchild, not my child.

Without help, that grandchild would be reparented to init, and `waitpid` on it would fail, so `stop()` could never return its status. I therefore make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before launching. The orphaned server is then reparented to me and I can reap it. With the server detached, the starting process is short-lived, so I run it to completion with `run_child` rather than holding a `ChildProcess`. I expect its wait status to be 0 and parse the endpoint, the token and `VELMOT_DEVBRIDGE_PID` from its output.

I close its stderr, probably because the detached server would otherwise keep that stream open and the collection in `run_child` would wait on it. I pass `--sh` so the lines come out in the shell syntax `exported_value` already reads. Caller options go between the fixed arguments and `--serve`.

The pid is parsed digit by digit. Any non-digit drives the result negative, and the `pid_ < 10'000'000` bound keeps the multiplication of a positive value from overflowing. An empty or malformed value leaves `pid_` non-positive, and the constructor records that as a failure next to the port and token checks.

In `stop()`, I refuse to act when already stopped or when `pid_ <= 0`, returning -1, so the destructor after an explicit stop does nothing. There is no child object to wait on with a timeout, so I open a pidfd first, send SIGTERM, and poll it for up to 60'000 ms. If the server has not ended by then, I add a failure and send SIGKILL so the test does not hang. I then `waitpid`, retrying on EINTR, and return the raw status. If `pidfd_open` fails, poll sees a negative descriptor and merely waits out the timeout. That case still needs a look, but it ends in a reap either way. The header swaps `process_` for `pid_` and gains a `pid()` accessor, and `<limits>` is no longer needed.

`invocation_post` now takes the port and sends `Host: 127.0.0.1:<port>`. The new request intake is built with `own_host`, and it probably compares the Host header against the address including the port. Every caller of `invocation_post` has to pass `port()`, and I still need to go through them.

Tests should pin down several things:
- construction yields a non-zero port, a token and a positive pid, with the starting process exiting 0;
- `stop()` returns a status showing the server ended on SIGTERM;
- a second `stop()` returns -1;
- posts that carry the right Host header and token are accepted.